The dynamic provider's tests only run against a SQLite file. They should also run, unchanged in intent, against a schema on a PostgreSQL server, so the provider is checked on both backends. Two tests break there today. The key-column case test assumes an alias keeps its capitals, but PostgreSQL folds unquoted names to lower case. Another test reads recorded QueryRows calls straight from a member the new backend does not fill the same way.

The fixture now builds its tables through a backend database object, which picks either SQLite or PostgreSQL. That exposes two places where the tests lean on SQLite. CapitalisedKeyFieldMatchesLowerCaseColumnOnly aliases the column as a bare `AS ID` and expects the "missing key field (id)" error. PostgreSQL folds the bare alias to `id`, so the column would match and no error would be raised. Quoting the alias as "ID" keeps the capitals on every backend. I also note why in a comment, the same way the static provider's tests now quote "Id" and "Word".

IndexTextLosesTrailingWhiteSpaceOnly reads `calls_` directly. On PostgreSQL the calls go to a server-side queryrows function rather than a registered callback, so the recording probably differs. I read them through a `QueryRowsCalls()` accessor instead and take a local copy, and the fixture has to provide it for both backends. That still needs a look. The test keeps pinning two calls, with the second starting from "  Ab c" and a count of "4".